A driving run reaches its window through a handful of optional callbacks and a nullable window pointer. Each one is wired by hand, so any of them can silently be left unset. The drive mode also has to replace the redraw hook just to log steps. The run should have one required host it always calls.

Today DrivingRun exposes public std::function members: afterPresentationStep, requestClose, postInput, frameAdvanced and closeSerialPort. It also has a WindowHost* windows pointer, and RunServices carries a progress function. Every call site guards with "if (x) x()". In the presentation step, closeQuery, the 33 ms step and the value-display check, a forgotten assignment just drops behaviour. The drive mode overwrites afterPresentationStep and has to remember to call form->refresh() itself.

I'll fold all of these into one RunHost reference held in RunServices. TForm1 implements it: the callbacks become overrides, and progress_ keeps the title screen's function. The guards in this file go away, so closeQuery calls services_.host.closeSerialPort() and the step calls afterPresentationStep() and then requestClose() at the end of the line. For the drive trace, TForm1 gets an afterStep hook that runs after refresh. Because the run now holds a reference to the form, ~TForm1 must reset run_ first so its timers stop before the host is torn down. A test should check that close still closes the port after the timers stop, and that each step still redraws.